When the log is a shared Postgres log and the server cannot be reached, the logging window fails to open, so a position cannot start or log QSOs until the server returns. The window should open and keep logging while the server is away, then catch up with the server later.

Right now main calls LogBook::Open on the log address for every run. With a Postgres address that opens the server connection directly, so if the server is down the open fails, the error is reported, and main returns 1 before the window ever appears. The outbox in WindowRun only covers outages that happen after startup. The fix is to give each position a local copy of the shared log. In windowed runs with a Postgres address, main opens that copy through SharedLogCopy::Open at the path from SharedLogAddress(logLocation, options.table).CopyPath(), using the same connection name and table. A worker then keeps the copy and the server in step. Headless runs and non-Postgres logs keep calling LogBook::Open as before. Note that the copy path's Open takes no warning argument.

The rest of the window code has to move with this. WindowRun swaps the outbox and live-log wiring for a SharedLogSession and exits if that session fails to start. QsoEntryLine logs through an EntryLogger, which can hold a QSO while a recount runs. ADIF import on a shared log goes to the server in one transaction. Tests should cover three cases. A windowed start on a Postgres address must succeed with the server unreachable and write to the copy. Headless runs must still open the server directly. A local-file log must be unaffected.